The simulated bus makes every reply byte readable the moment it leaves the wire. A real adapter's USB-serial chip instead delivers bytes in USB packets, gated by a latency timer and an event character. Host code tuned against the simulator can therefore misjudge real timing. Scenarios should be able to model the chip, with a timing key to turn it on or off and a key to set its latency timer. A NUVAR_SIM_CHIP environment variable should force the model off or on everywhere.

In this file the scenario parser's timing section knows baud, bits per byte and latency_ms, and any other key fails with "unknown timing key". I add a "chip" key read with Bool, and a "latency_timer" key limited by Int to 1..255, because that is the range the chip itself accepts. Both keys fill the new TSimTiming fields. Chip defaults to true, but it only matters when timing is enabled.

The bus needs one place that decides whether the chip model runs, so I add ChipModelOn next to ModeIntervalSec. If NUVAR_SIM_CHIP is exactly "0" the model is off, and if it is "1" the model is on, even on a bus without timing. Any other or empty value falls back to Enabled && Chip. Reading the environment here, and not in the parser, lets the override act on built-in scenarios and on SetTiming as well. Tests should pin down the range check on latency_timer, the unknown-key failure, and each branch of the override.